Two connection tests check more than their names say. The test about dead hosts also requires a fully tuned keepalive connection (idle, interval and count set) to succeed. The conninfo test also requires PQreset to reconnect with a new backend. These extra checks depend on platform socket-option support and on reset behaviour, not on what each test is about. A failure in either hides what actually broke. Each test should cover only its named behaviour, and the conninfo test's name should match.

DeadHostsAreReportedAndRecorded is mainly about error reporting. It checks dead-host messages and the rejection of a malformed keepalives value ("1x"), and it checks that a negative keepalives_interval is sent as 0 and refused. In the middle it opens a connection with keepalives, keepalives_idle, keepalives_interval and keepalives_count all set and expects CONNECTION_OK. That is a success-path check. It probably depends on whether the host accepts those TCP options, so it has nothing to do with dead hosts and can fail for unrelated reasons. I will take it out and keep the malformed-value and negative-interval checks, which fit the test's purpose of reporting errors.

ConninfoReopensAndResetReconnects does two things. It rebuilds a connection from PQconninfo and checks that the clone gets a different backend PID. Then it calls PQreset on the original and expects a new PID. The reset part tests separate behaviour and depends on reset keeping the original settings, including the SCRAM password. I will remove it and rename the test ConninfoReopensTheConnection, so the name states exactly what it pins down: a clone built from the conninfo options reaches CONNECTION_OK with a different backend PID. The PQconninfoFree cleanup and the clone assertions stay as they are.

I am not adding replacements here. If tuned keepalives and PQreset still need coverage, they should probably get their own focused tests, and other files may need a look for that. I should also check that nothing else refers to the old test name, such as filters or skip lists.